The stress test and the fault soak test each keep their own copy of MessageBytes and CheckedSerial, and the copies have drifted apart. The stress test's payload repeats across serials, so some misdelivered or swapped payloads go unnoticed. Both tests should build and check messages the same way, using the soak test's stronger content.

Today the stress test fills each payload byte with serial * 31 + i * 7, truncated to a byte. Only the low byte of the serial affects that content, so two serials 256 apart carry the same payload and differ only in the header. It also checks by building a second vector from the received data. The soak test seeds a linear congruential sequence from the serial and compares with memcmp, so its payloads differ across serials. I am keeping the soak version as the single definition. Both tests create and verify their own messages, so changing the stress test's byte pattern breaks nothing.

The helpers move into the shared reliability support source, declared in its header. The header needs <vector> and this file needs <cstring> for memcpy and memcmp. Both tests drop their local copies and include the header. The edge cases stay as they are. Sizes under 8 are padded to 8, and the length field holds the actual size. A serial of 0, a length mismatch, or fewer than 8 bytes all return 0. A quick test should cover three things: a built message round-trips to its serial, a single changed payload byte returns 0, and a shortened buffer returns 0.